The switch that stops a new main window from starting its version check lives in the window code. It reaches the central test-seam reset only through a generic reset-callback hook. Make it an ordinary seam, kept and reset with the others, so tests set and restore it in one place.

Right now the window file keeps its own atomic flag, `version_check_enabled`, behind `App::set_version_check_enabled`. That setter registers a lambda through `seams::add_reset` the first time it runs, so `seams::reset_all()` can turn the flag back on. `_build_layout` reads the flag before starting the `_check_updates` worker. `add_reset` exists only for this, and it forces a callback vector into the seams code. The reset also waits for a test to call the setter at least once, and the seams test can only check a counter, not the seam's real state.

I'll move the setting into the seams `Replacements` struct as a `no_version_check` field. Its default of false means a plain `Replacements{}` in `reset_all` already restores the real behaviour. A `version_check()` getter and a `set_version_check` setter sit beside the others. Then `add_reset`, its vector and the `App` static can go. `_build_layout` asks the seam instead. Every test that called the `App` setter switches over, and a few gain the seams include. The seams test should set the switch to off, expect `version_check()` false, then expect true again after `reset_all`.